Feeds show no icons today. When a feed check stores a usable feed document, the app should also fetch that feed's icon in the background. A slow icon fetch must not hold up the check's completion, and it must not delay shutdown.

Today FeedRetrieval owns three workers: the downloader, the parser and the folder worker. The parser, after storing a usable head without failure, applies the retention step and hands off to the folder worker. Nothing fetches icons. I am adding a fourth worker, TFeedIconThread, owned by FeedRetrieval as a unique_ptr next to the others. The parser requests an icon for the feed right after ApplyRetentionStep, so only feeds that parsed cleanly and were not stopped get a request. I keep icons out of the check-done accounting on purpose. Icons are a nicety, and waiting on extra network requests would make every check look slower.

This needs the forward declaration, the construction, SetIcons wiring, a start at lowest priority, and Stop handling. Stop must request a stop, abort any request in flight the way the downloader is interrupted, then wait while still processing events. Tests should check that a request fires only for usable, non-failed feeds, and that Stop returns promptly during an icon download.